The device now owns its back buffer and input handler as owning smart pointers, so the form code that draws to the back buffer no longer builds. Also, tearing down the current scene should not trip over a scene object that is missing.

Several call sites, such as confirmExit drawing "press y to confirm exit", hand device->backBuffer straight to SpriteFont::drawText or store it in a Surface*, or store device->input in a KorInput*. That relied on the members being raw pointers. With owning pointers there is no implicit conversion, so each borrow has to take .get(). Ownership stays with the device; the callees only draw. The same fix is probably needed in the messenger, menu, end screen, controller and intro code.

unlinkScene currently takes a reference to device->children and calls remove on menu.get(), controller.get(), messenger.get() or endScreen.get(), depending on scene_. If one of those is empty, for example because it was never built or was already reset, remove gets a null pointer. I doubt dlist is meant to take that, though it still needs a look. I will route every removal through one small local helper that skips null, rather than repeating the check in each case. The existing note about objects keeping their links still holds. A test should call unlinkScene for each scene with its object absent and confirm that the child list is left unchanged.